The network code cannot be built or tested on its own because it reads its tuning values from globals declared in the program's entry-point header. Thread limit, socket buffer sizes, block size and TCP keepalive timings each exist twice: once in the parsed settings and once as a loose global that start-up copies into. The network layer should take these values from the single settings record, so it no longer depends on the process-start code and the copy step can go. Listen backlog, buffer tuning, keepalive and read sizes must behave exactly as they do now.

Right now this file includes the entry-point header `runtime/main.h` only to reach a group of plain globals: `MAXTHREADS`, `BLOCKSIZE`, `RCV_BUF`, `SND_BUF`, `TCP_KEEPIDLE_TIME`, `TCP_KEEPINTVL_TIME` and `TCP_KEEPCNT_COUNTS`. `listen_backlog` caps the system somaxconn at `MAXTHREADS`. `tune_buffers` and `tune_outgoing` set the socket buffer options to half the requested size, because the kernel doubles what it is asked for. `tune_keepalive` applies the keepalive values when they are positive. `net_filebuf_read` sizes its read block from `BLOCKSIZE`, with a floor of 1.

The globals are defined next to `main`, and `settings_apply` copies them one by one out of the `Settings` struct. That means every value is stored twice, and any low-level module that wants one has to include the start-up header. The entry-point files are moving into `app/`. If networking kept that include, it would depend on the application layer, which is backwards.

My plan is to add `runtime/settings.h`, which exposes a read accessor `settings()` and a write accessor `mutable_settings()` over one `Settings` instance. Every use in this file becomes `settings().X`. I could instead move the `extern` declarations into a small header and keep the globals, but that keeps the duplicate state and the copy function, and the next field someone adds would need three edits again. Reading straight from the record removes the duplication. With the globals gone, `settings_apply` shrinks to the part that still feeds the logging globals.

The one write in this file is in `tune_buffers`: `BLOCKSIZE` is set to the system default receive size when that is positive, then raised to the default send size, then to whatever the kernel actually allows after the requested `RCV_BUF` and `SND_BUF` are set. That has to go through `mutable_settings()`. The order of reads and writes must stay the same, so each `std::max` sees the value written just before it. This write happens while the listener is being set up. Whether any thread reads `BLOCKSIZE` at the same moment is the same question as before the change, and nothing here changes it. The zero-or-negative guards stay as they are: the floor of 1 in `net_filebuf_read`, the 8192 fallback in `Filebuf::Read`, and the `> 0` checks that leave system defaults alone. In `tune_keepalive`, `TCP_KEEPCNT_COUNTS` is still applied only inside the `TCP_KEEPINTVL_TIME > 0` branch, while `tune_outgoing` checks it on its own. I am keeping that difference exactly as it is.

Other places need the same treatment. `Filebuf::Read` reads `BLOCKSIZE`. The thread-table test saves, overrides and restores `MAXTHREADS` and `THREAD_TIMEOUT`, so it moves to `mutable_settings()`. The start-up code reads `configfile`, `sectionfile`, `slave` and `group` from the record, and `clientid` becomes file-local there. Any other module that still includes `runtime/main.h` for these names probably needs the same switch, and I should grep for each name to be sure nothing still expects the old globals.

For tests, the thread-table test should still pass unchanged in meaning: writing a limit through the mutable accessor must be visible to `threads_init` and to the read accessor. A small network test would be worth adding. It should show that `listen_backlog` never returns more than the configured `MAXTHREADS`. It should also show that after `tune_buffers` on a real socket, the stored `BLOCKSIZE` is at least as large as what `SO_RCVBUF` and `SO_SNDBUF` report, so later readers such as `net_filebuf_read` pick up the tuned size.